The soak run's port watcher counts a fault as handled only if the faulty port's status label visibly left green while the device was away. A device that comes back before the next pass never turns the label gray, which is correct behaviour, yet the run reports it as a failure. A port that is open after the return may also still be the old handle, not a fresh open. The wanted outcome: each loss is judged by whether the port actually closed. How often the label left green becomes a figure, not a pass/fail check. The run also waits for every return to finish before judging the ports.

Right now PortWatch records a few things per outage on a faulty port: the loss time, the return time, when the label left green (shownNs) and when it turned green again (greenNs). In look(), once the device is back and the label is green, it sets greenNs whenever the port reads as open. The report treats lossesShown == losses as a check. Both parts are flawed. A quick return can skip the gray label entirely, so lossesShown is not something I can require. And "green and open" passes even if the port never closed, meaning the loss went unnoticed and we are still holding the handle to the device that went away.

What I actually want to check is that the loss closed the port. I'll add closedNs to Outage and set it two ways. The first is a connection to SerialPort::deviceLost for each faulty port, which calls a new noteClosed(index) under the lock. The second is inside look(): until the device returns the port cannot open again, so if look() finds the port not open while closedNs is unset, that counts as closed. This also covers a port that was never open when its device went. The green check then requires closedNs >= 0 as well as isOpen(). results() counts lossesClosed and adds a note, within kNoteLimit, for each outage that never read as closed. I considered inferring the close from the label colour alone, but the colour is exactly what a fast return can skip. The port's own signal and state are the real evidence.

A second problem is in the Draining phase. It finishes once the output has drained and half a second has passed since draining began. The last device returned may not have reopened yet, and its loss may only now be noticed, so the judgement comes too early. I'll add everyReturnSettled(), which is callable from any thread. It reports false while any faulty port's latest outage lacks a return or a green. Draining waits for it, still falls back to finishing at 15 s if the output has drained, and the table reports anything left unsettled. The report gets a "losses noticed (port closed)" row that requires lossesClosed == losses and losses > 0. The label row is renamed and loses its expectation. The header comment needs rewording to match.

For testing, I want to pin down these cases: a loss followed by a return fast enough that the label never goes gray still passes. A port reported open but never closed does not count as green and produces the note. The run does not finish while a return is still pending, unless the 15 s limit is hit.